Flushing the call log to disk now happens on the thread that runs everything else. While the disk confirms a write, the program is stuck, and serial input and clients have to wait. The flush should be able to run on another thread, so that recording a call does not hold everything up and commits still survive a power cut. There is a second problem: the database cannot be opened in memory. It is refused as if its folder were read-only, and the fuzz targets need an in-memory database with nothing to flush.

Today `Database::syncLog()` asks SQLite for the log's file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. That is one data sync of the log, cheaper than a checkpoint, but it runs on whatever thread calls it, and that is the event-loop thread. That `sqlite3_file` belongs to the connection and is not something I want to touch from another thread while statements run. So the connection should give out a separate object that names the log file, and a syncing thread can flush through that on its own. The object is a `LogFile` built from the log's path. It is shared and const, so a flush in progress can hold onto it. I will move the existing sync body into a free `flushLog(connection)` so that `syncLog()` and the open path share it.

There is a subtlety about the folder. When SQLite itself syncs a new log for the first time, it also syncs the folder, so the log's name survives a power cut. A flush through a separate handle probably syncs only the data. So right after opening, I do one flush through SQLite's own handle, and later flushes can be data-only. If that first flush fails, I swallow the error. The database opened fine, and a failing disk will fail the next reported flush as well. If no log has been written yet, `flushLog` returns without doing anything, as it does now. Whether the log always exists at that point, so the folder really gets synced, still needs a look. The log's path comes from `sqlite3_filename_wal` on the name returned by `sqlite3_db_filename`, rather than from appending "-wal" myself.

For a database in memory, `sqlite3_db_filename` gives an empty name. In that case there is no log, and the accessor returns null. The same fact fixes `requireWritable`. It currently builds the folder from the path the caller passed, and `QFileInfo(":memory:")` reads that as a Qt resource. Its folder then fails the `access(W_OK)` test, so opening in memory throws. I will take the file name from SQLite instead, and skip the folder check when that name is empty. The read-only check through `sqlite3_db_readonly` stays as it is.

Ownership needs care. `open()` sets `m_logFile` before it commits the other members. `close()` resets it after the statement cache and before the connection. That way any handle it keeps probably goes away before SQLite checkpoints and the leftover "-wal" file is removed. A thread that still holds the shared pointer keeps only its own copy. The accessor `logFile()` calls `requireOpen()`, so it throws `DatabaseError` when the database is not open. I will declare it in the header, include the header for the log-file type, and extend the class comment to say that a syncer given the log file also makes commits survive a power cut.

The caller side changes with this, in CallLogger and its syncer, which are not part of this file. There, ring counts no longer force a flush at once but start one a moment later, and a call's flush carries along the rings committed before it. The single-statement ring update also drops its explicit transaction. None of that changes what this file offers beyond `logFile()` and `syncLog()`.

Tests should pin down a few things. Opening ":memory:" with `CreateIfMissing` must succeed. `logFile()` must be null in that case, and an insert must still work. For a database on disk, `logFile()` should be non-null and name the database's "-wal" file. `logFile()` should throw once the database is closed. `syncLog()` should behave as before, including doing nothing when no log has been written yet.